Several CLI test files each carry their own copy of the popen-and-read helper that runs the plb binary and collects its exit status and output. The duplicated helper is wanted in one shared test support place, so fixes and changes happen once rather than per file.

Right now this test file defines its own PlbRun struct and RunPlb function. RunPlb builds the command from test::BinaryDir() plus "/bin/plb", appends the arguments and "2>&1", opens a popen pipe, reads it in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The exif tests carry an almost identical copy that sends stderr to /dev/null instead. Because the copies are pasted, a fix in one, such as handling a null pipe, would not reach the others.

I'll move the generic part into a shared support/run_command.h. It gets a CommandRun result type, a RunCommand that takes a full command string, and a RunPlb that keeps this file's 2>&1 behaviour. Here I keep PlbRun as a using-alias and pull in test::RunPlb, so the existing test bodies stay as they are. The exif helper keeps its own 2>/dev/null redirect around RunCommand, because those tests must see only the JSON on standard output. Other files may hold the same copy, and that needs a look. The existing tests should still pass unchanged. They should pin down that stderr stays merged here and that the exit code comes through.